Grid elements are too large: each variable element takes 64 bytes, partly for a 16-byte name holding its index text. Millions of elements make this costly. Elements should shrink to 48 bytes while every element still reports its full index text, including wide indices.

Today `AddElement` always builds a `std::string` such as "(5000,6,7)" and attaches it as the element's name. `CompactName` keeps up to 15 characters in place in 16 bytes and puts longer names on the heap. I am shrinking the name to 8 bytes. That leaves only 6 characters in place, so even "(100,100,100)" would spill to the heap. Keeping more text in place would not fit. Instead, purely numeric indices are packed as integers and written out as text when read, and string indices or indices too wide to pack fall back to heap text. With three indices each gets 18 bits, so the signed range runs only up to (1<<17)-1.

The test for indices outside the declared sets has to prove that the fallback still works inside a copied block. I add a lookup of (1,200000,-1): 200000 is too wide to pack, so this element must take the heap path and still read back as "(1,200000,-1)". Values like -1 and 5000 stay packed. The new lookup makes a fourth distinct element, so the held count becomes 4. Each `Name()` is checked at once, which matters because packed names are now written into per-thread buffers.